Several writers replace a file by making a temporary, writing it and moving it into place, and each does it its own way. The output-file bookkeeping has one helper, the WAV writer another and the PNG writer a third. The PNG writer names its temporary after the process id, so two writes to the same path in one process can collide. Cleanup and permission handling on failure are copied by hand each time. I want one shared behaviour: exclusive temporaries, permissions as for a plainly created file, and no stray file on failure. Every existing error message must stay the same.

Today `OutputFiles` has its own `makeTemporary`. It builds a hidden name in the target's folder, cutting the target's file name to 200 characters, and opens it with `mkostemp` and `O_CLOEXEC`. A local `createdMode` reads the umask back to get the mode a plain file would get. `stage` and `save` each call both, then handle `close` and `unlink` by hand on their error paths. The WAV writer does the same with `path + ".XXXXXX"`, a name that is not hidden and not cut to length. The PNG path writer lets Cairo write to `path + ".tmp" + pid`. That name is not made exclusively, so two writers in one process aiming at the same path would share it.

The root cause is that there is no shared idea of a temporary file that owns its descriptor and its name. So every caller writes its own cleanup, and the callers have drifted apart. I am moving this into one shared header. A `TemporaryFile` type will own the descriptor and the name. It gets `create` from a pattern, a `hiddenPattern(folder, target)` that keeps the dot prefix and the 200-character cut, `setCreatedMode`, `close`, `moveTo`, `discard`, and `keep`. Beside it goes a `replaceFile(path, writer)` that runs the whole create-write-close-move sequence and reports a `ReplaceFailure` with a step (None, Create, Write, Close, Move) and an errno. I could make `makeTemporary` public and have the others call it, but that shares only the naming. The part that keeps going wrong is the cleanup, and only an owning type fixes that.

In `stage`, the descriptor outlives the function, because the caller writes it and `commit()` moves it. So `stage` must end with `keep()`, which hands the fd back and gives up ownership. If `remember` throws, `discard()` has to close the file and unlink it, as the hand-written code did. `stage` ignored the result of `fchmod` before and will still ignore `setCreatedMode`. In `save`, the fallback to the canonical output folder when the file exists still depends on `create` returning false with errno set. The message after both attempts uses `strerror(errno)`, so nothing between the failed create and that message may overwrite errno.

The tricky tail of `save` is the move. If an earlier staged copy exists and `moveTo(mine->staged)` succeeds, the temporary is gone and the function returns. Otherwise the new file becomes the staged copy, so I call `keep()` to stop the destructor from removing it, and the old staged file is unlinked as before. The write, mode and close steps keep their ordering, and the first errno wins.

Other places change with this. `writeWavFloat` goes through `replaceFile`. A create failure keeps the "cannot write audio file" message with the errno. Any later failure keeps "cannot move the finished file into place". The inner writer can throw, so `replaceFile` must close and remove the temporary before rethrowing. The PNG path writer streams through a shared `pngToFile` onto the descriptor. It maps Create and Close failures to `CAIRO_STATUS_NO_MEMORY` when errno is ENOMEM and to `CAIRO_STATUS_WRITE_ERROR` otherwise, and a Move failure keeps its old message. The `makeTemporary` declaration comes out of the header, and the WAV writer no longer needs `fcntl.h` and `sys/stat.h`.

Tests should check several things. The temporary for `save` and `stage` is hidden, sits beside the target, and stays valid for a very long target name. The final file's mode equals 0666 minus the umask. A failing write, a throwing writer, or a failed move leaves no temporary behind. The descriptor `stage` returns is still open and its file still exists after the call. Two PNG writes to one path both end with a whole image.